When a batch of several statements contains a syntax error in a later statement, the earlier statements still run and change data, and a transaction may even be left open. SQL Server refuses the whole batch at compile time and runs none of it. The layer should behave the same way, raising the syntax error (native error 102) without applying any statement. Statements that use a table created earlier in the same batch must still work.

Right now the Reader splits the batch with sqliteStatements and goes straight to runUntilResult. Each statement is prepared only when its turn comes, so in "DELETE FROM TA_CONFIGURACION; SELEC 1" the DELETE has already run before SELEC fails. I'm adding a private static transactionAt and a member refuseSyntaxErrors to the backend. When there is more than one statement, refuseSyntaxErrors walks every piece with sqlite3_prepare_v2 before anything runs. BEGIN/COMMIT/ROLLBACK TRAN and their names are T-SQL that SQLite can't prepare, so transactionAt steps over them. If a prepare fails with the incorrect-syntax number, the batch is refused. Any other failure, such as a missing table or a lock, stops the scan for that statement and is left for the statement to raise when it runs. I can't just prepare everything eagerly, because a table created earlier in the batch doesn't exist yet. Input that SQLite reads nothing of also counts as error 102. A test should pin down that the data is untouched after each case, that no transaction stays open, that the create-then-use batch still works, and that a batch whose later statement names a missing table still runs its earlier statements and then fails with that table's error.